When a page is captured repeatedly, a blinking text caret alone should not count as a change between frames. If it does, a caret flicker may set off needless re-stitching or bad shift detection. The stitcher should ignore a small cursor-sized difference and still catch real content changes.

The scrolled-page test checks that `Stitcher::changed` reports nothing for identical frames, and for the log-style page it checks that `newRows` finds no made-up shift. Nothing yet checks a frame that differs from another only by a small mark, like a caret at 200,150 that is 8 wide and 16 tall. If `changed` compares frames pixel by pixel with no tolerance, a caret blink in a terminal or editor probably counts as a change, and capture could restart or stitch again for nothing. I want `changed` to ignore a difference that small. That probably means a threshold on how much area differs, or on how many rows differ, rather than masking a known caret spot, since where the caret sits is not known in advance.

The threshold has to stay small enough that a real line of new text, or a scroll, still shows as a change. The existing `newRows` checks in this test already guard that side. I'll add the caret case to the log branch: copy `frames[0]`, paint a black 8 by 16 rectangle at 200,150 with `QPainter`, and expect `changed` to be false.